Replacing all occurrences without confirmation currently makes each replacement its own undo step. With many hits, one undo does not bring the text back, and the steps can exceed what the undo list holds. The whole replace-all should undo at once, and it should still end with the usual "not found" message.

Today ActionReplaseExecute loops. Each pass calls Search, then ReplaceHit, which converts the hit to a selection and calls SetSelText. When confirm is false and replaceAll is true, every occurrence therefore becomes a separate editor change. The test case has 1500 lines of "a b a", and its comment says that is more replacements than the undo list holds steps, so undo cannot restore the original text. I want the no-confirm replace-all branch to hand the whole job to the editor as a single change, via an editor-level ReplaceAll(text, backward). The per-hit path also moves into the editor as ReplaceHit(text, backward), so the window's own ReplaceHit goes away.

Replace-all then has to report problems itself: an ERegExpParser error titled "置換", and otherwise the miss message with subject "置換文字列 ". To avoid duplicating Search's message code, I'll factor it into ShowSearchError and ShowNotFound, and forward-declare TSearchRequest in the header.

The confirm path stays the same. If the user answers All, confirm becomes false, so the next iteration switches to the bulk path from the caret on. The test should pin three things: all 1500 lines become "Xa b Xa", exactly one message is shown, and one ActionUndo restores the original lines. A replacement that contains the search text ("a" → "Xa") also checks that inserted text is not matched again.